TStrings can load and save text only through a file name, so a string list cannot read from or write to an in-memory buffer or any other stream. It also opens files with its own std::ifstream/std::ofstream code instead of the framework's file stream, so its open and create error handling is duplicated there. I want string lists to read text from a stream, starting at the stream's current position and running to its end, and to write their text at the stream's current position. Files should keep working as they do now.

Right now LoadFromFile opens a binary std::ifstream, builds an EFOpenError message from strerror(errno) when the open fails, slurps the bytes and hands them to SetText. SaveToFile opens a truncating std::ofstream and raises EFCreateError when that fails. It then writes GetText and raises EWriteError if closing the stream leaves it in a bad state. None of this can be reached by a caller who holds a TStream. The header comment already speaks of "the rest of the stream", but no stream entry point exists.

I'll add virtual LoadFromStream and SaveToStream and make the file methods thin wrappers. LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, and SaveToFile opens one with fmCreate. TFileStream probably raises EFOpenError and EFCreateError itself, but I still need to check that, because the existing test expects both. With the wrappers in place the fstream, cerrno and cstring includes can go.

LoadFromStream sizes its buffer to the remaining bytes, GetSize minus GetPosition, clamped at zero. It reads in a loop until the buffer is full or Read returns zero or less, then trims the buffer to what it actually got, so a short read can't leave NUL padding behind. SaveToStream calls WriteBuffer, so a short write raises an error and isn't silently dropped. SetText replaces the list, so any earlier content is gone. The header needs a forward declaration of TStream. For tests, I'll load from a memory stream positioned partway through, check that the old items are replaced, then save and check the CRLF text lands at the current position, which is the end. The file cases and their missing-file and bad-folder errors should move into a scratch-folder fixture.